A customer whose purchases and sales cancel out exactly, such as -0.1, -0.2 and +0.3, should show a zero balance on their card: "0 元", the zero-money icon and blue. Binary rounding currently leaves a tiny leftover total. That can give the card the wrong sign, icon or colour for a customer who owes nothing.

The card's figures come from summing the customer's amounts as doubles. A sum like -0.1 - 0.2 + 0.3 does not come out as exactly 0 in binary; it leaves a residue of about 1e-17. The code that picks the text, the Res/Money0.ico icon and the colour probably tests the total with an exact comparison against zero. So the residue tips it to the negative or positive case. The display may also print "-0 元" or a nonzero number. I want the total treated as zero when it is zero to the precision money is shown in. Rounding to that precision before classifying, or comparing with a small tolerance, fixes this. Storing every amount as integer cents would do it too, but that reaches much further than this display.

The tolerance has to stay far below the smallest real amount, so that a true balance of a few cents still shows its sign and colour. The residue can land on either side of zero, so I test both directions: purchases cancelled by a sale, and sales cancelled by a purchase. Each row starts from 0.0 with an empty second list. Each expects "0 元" in both text fields, the Res/Money0.ico icon and Blue. The existing rows, such as the -150000 case that expects Red, must keep passing.